A book that ships without a full-text search file offers no Search panel at all. The File menu has no Search entry, and there is no way to look for words in the book, even though its pages are plain HTML on disk. Readers should be able to search any book. When the book's own index cannot answer a query, the words should be found in the text of the pages. Books without contents or a keyword index should still list Search in the File menu, next to Html, and open it like any other book.

Today the open tests for a "plain" book, which has no contents, no keyword index and no search data, expect a File menu that jumps from "Text Size" and a separator straight to "(*) &Html". They also assert that the results list control does not exist. The reader only builds a Search panel when the book carries its own full-text index, so these books get nothing. The same menu shape appears in the test where a second book replaces the first and keeps the view settings.

The fix I want gives every book a Search panel backed by the text of its pages. The menu always gains "( ) &Search" before Html, and it is unselected because the page view stays the visible control. I am not trying to synthesise a fake book index. Searching the page text is more general, because it can answer phrases, prefixes, exclusions and OR, which the book's index cannot. The platform supplies a folder for the page-text cache through PageTextFolder, and the results list grows a second column for markup plus a note line. Because the menu gains an entry, index-based assertions elsewhere shift, for example the Contents entry moves from index 8 to 9 in the panel test.

In these open tests I drop the assertion that the results list is absent, since it may now exist. I keep asserting that only the page view is visible, so the panel does not open on its own, and that the Tree and Index list controls are still absent. The rename makes the intent explicit. The tests should pin down the exact menu text for both the plain book and the replacing book. They should also check that the button commands, tips and Jump button image are unchanged, so the new panel does not disturb the toolbar layout.